When a curve page reaches an even subset count, the code opens the next design by showing and selecting that design's tab on the page and again in the properties dialog, spelled out as four separate steps. It should be a single shared operation, so the page and the dialog cannot drift apart.

In CurvePages, when page.subsetCount is 2, 4, 6 or 8, design p = c / 2 + 1 is opened. This takes two calls on the page's designTabs, forms::SetDesignTabVisible and forms::SelectDesignTab, and two on the dialog, setDesignTabVisible and selectDesignTab. Any other place that opens a design would need to repeat all four calls in the same order, and it would be easy to update the page and forget the dialog. I'll add a forms-level helper taking the QTabWidget, the GraphPropDialog and p. It runs the same four calls in the same order, so behaviour stays the same.

The header needs a forward declaration of QTabWidget. The p == 2 branch that enables display check box 1 stays at the call site, because it concerns the page's check boxes and not the tabs. I should check whether other pages open designs the same way and could use the helper too. A test should confirm that after the call, tab p is visible and current both on the page and in the dialog.